The percentage bar on the 3-D panel is too expensive to drive from a long computation. The word-search build sets the bar after every step and yields to the event loop in between. Every one of those changes repaints the whole panel. Because the panel does not declare itself opaque, the form beneath it is repainted too. The build ends up spending its time painting instead of working.

Moving the bar should repaint only the strip that changed and the percentage figure. It should do so at most about once per screen frame, never repaint the form underneath, and always end showing the final value.

Right now `setFloodPercent` validates the value, stores it and calls `update()` with no argument. That schedules the entire widget. `paintEvent` fills all of `rect()` with the back colour, draws the bevels and caption, works out the filled rectangle inline from `faceRect()` and the flood type, fills it, and probably draws the figure when `mFloodShowPct` is set. The panel always covers itself completely, but Qt does not know that. Without `WA_OpaquePaintEvent` the parent form is painted beneath it on every update. A loop that sets the bar a hundred times and calls `processEvents` each time can therefore trigger a full panel paint plus a form paint on every step.

I want three separate savings. First, I mark the panel opaque, which is justified because `paintEvent` begins by filling the whole rect. Second, I invalidate only the region that changed. I take the filled rect before and after as regions and XOR them, so a left-to-right step from 40 to 41 percent is a sliver about a hundredth of the face wide. When the figure is shown I add its rectangle as well. To get the "before" rect I pull the flood geometry out of `paintEvent` into a `floodRect(int percent)` helper, so painting and invalidation can never disagree. Third, I throttle the repaints. I record the time of each paint with a `QElapsedTimer` started in `paintEvent`. If a change arrives less than one 16 ms frame after the last paint, I accumulate it into a pending region and start a single-shot `QTimer` for the remainder of the frame; when the timer fires it calls `update(pending)`. If a frame has already passed, I update straight away. If the timer is already running, further changes only add to the pending region.

Qt already merges `update()` calls, so it is fair to ask why the throttle is needed. Each `processEvents` call in the build loop delivers the posted update at once, so merging never happens across steps. Using `repaint()` would be worse still. A fixed-rate timer that polls the value would be wasteful when nothing changes. Rate-limiting against the last real paint keeps the first change immediate and the rest bounded.

The figure rect has to be wide enough for "100%", since the text width changes as the value does. I measure it centred in the face, pad it by a pixel for antialiasing, and clip it to the face. Measuring the font on every call would be wasteful, so I cache the result together with the face it was measured for. The cache is invalidated when the face changes and, through a `changeEvent` override, on `FontChange`.

There are several edge cases. Setting the same percent returns early. With `ssNoFlood` the value is stored but nothing is repainted, because no bar is drawn. Validation still raises before anything is stored. Other setters such as flood type, colour and caption should keep their full `update()`, because they change more than the bar. The pending region must be cleared after it is sent, so an old region is not painted again on a later frame. The new members (the cached rects, the timer, the elapsed clock and the pending region) go in the header. The members that caches write through a const method are marked `mutable`.

The test should place a left-to-right panel on a shown form and install an event filter on both the form and the panel. It then loops from 1 to 100 percent, calling `processEvents` after each step. It should check that the panel saw between one paint and the elapsed frames plus one, and that the first paint's area is well under half the panel. It should also check that after a short wait the last paint carried 100 percent, and that the form received no paint events.